The import tool cannot read miniSEED records. Seismic network data often comes only as miniSEED with a StationXML response, so users must convert it by hand. The tool should take miniSEED plus its StationXML, correct for the instrument response, and the README should document this with a working example command.

The test ReadmeCommandsWorkAsWritten pulls the example commands out of the README, runs each one with bash inside a RunDir where build/default/smfreq-import links to the built executable, and then checks that every output file exists. At the moment it expects five commands and checks knet.csv, pair.csv, v2.csv, v2-vel.csv, knet.csv.json, fort.99 and wave.csv. Once the README describes miniSEED input with StationXML and the new options (--channels, --fill-gaps, --response, --prefilt, --water-level), it also needs an example showing how to convert a miniSEED set. That example becomes a sixth command, so the count assertion has to change from 5 to 6.

Because every import writes FILE.json beside FILE, the list of expected outputs gains mseed.csv and mseed.csv.json. That checks the example really produces a record and its metadata, and doesn't just exit 0. I'll keep expect_echo_holds on knet.csv. I still need to confirm that the README example refers to miniSEED and StationXML input files that exist in the test's run directory, probably copied from test data. Otherwise the command would fail with status 1.